Listing power sessions can sit silent for a long time. This happens when many sessions have no kept summary and each one has to be summarised before anything prints, and it is worst on a store that cannot be written. The caller gets no sign that work is going on or how far along it is. Listing should be able to report progress as a count of summaries done against the total, both while digests are being kept and while uncomputed rows are computed. The final report should mark completion.

Right now `listSessions` runs `(void)summary(session)` over every unkept session before it takes its snapshot. Later, inside the snapshot loop, it computes a summary again for any row that lacks `figures`, or that lacks `printedKept` when the list is printed. Both passes can be long, and neither tells the caller anything. On a read-only store the keeping pass probably cannot persist anything, so the row loop ends up doing all of the work. That is why both places need to report.

I'll add an optional `progress` callback taking (done, total) to `listSessions`. The keeping pass moves into a `keepDigests(unkept, progress)` helper so that it reports in the same way. I still need to write that helper or check it, and the public `PowerSessionStore` entry point and its callers need the new parameter passed through. In the row loop I'll pull the existing condition into an `uncomputed` lambda, so the count and the loop cannot drift apart. Rows are counted with `count_if` up front, because the total has to be known before the first report. Progress fires every `keepingBlockSize` computations, skipping zero, and once more with (total, total) at the end, but only if anything was computed. That way a fully kept list makes no calls at all. The loop can run again when `summarisedFirst` flips, so `done` is reset on each pass, and a caller may see a second series of reports.

Tests should cover several things. A read-only store with more than `keepingBlockSize` unsummarised sessions should produce reports at block multiples and a final (n, n). A fully kept store should produce no calls. A null `progress` should behave exactly as the list does today.